The news fetcher is tied to the main window. It takes a frmMain pointer and writes the bulletin straight into the window's Text2 field. That makes it hard to build or test without the whole window. It should depend only on the signed-in child's session data. The greeting should still read the news text from there.

Today NewsFetch is built with a frmMain pointer, which it uses both as its QObject parent and as the place to store the fetched text in w->Text2. GetNews stores the date mark and the text and sets state.newsFlag to 1 only when the result is fresh. Greeting then speaks w->Text2. The other procedures are moving off frmMain toward a MainScreen interface plus a Session that holds per-child data. The news text is session data, not a screen control, so NewsFetch should take a Session reference and a separate QObject parent, and write session.newsText. It has no need for the MainScreen interface, because it never touches widgets.

The header switches its forward declaration to the Session struct and holds a reference member. Greeting must read m_session.newsText, and frmMain has to construct NewsFetch with its session and itself as parent. The Text2 member probably goes away and should be checked. A test could construct NewsFetch on a bare Session and check that a fresh bulletin lands in newsText with newsFlag set, while a stale one leaves both untouched.